Textures loaded from 24-bit DDS files come out wrong. Both layouts are affected: red in the high byte (given by masks or by the Direct3D 9 R8G8B8 format number) and red in the low byte. The graphics device takes no 24-bit textures, so such a file either fails at upload or shows up black in the preview. It should instead be converted on load to a format the device can sample and drawn in its own colours. When the device still refuses a texture, the user should see a real reason rather than an internal note.

Today the texture loader decodes the file with no format selector, passing an empty one to ImageLoader::loadFile. It then hands the first decoded texture straight to the kernel's createTexture. A 24-bit DDS decodes to a three-byte-per-texel format that the device cannot sample. The upload then either fails, which yields the bare message "the kernel made no texture", or the sampled colour comes back black. Either way the user gets nothing useful. The root cause is that the loader never asks the kernel which formats it accepts before deciding what to decode into.

The image loader already takes a FormatSelector, and the kernel exposes closestSupportedFormat and isFormatSupported keyed by a TextureType. So I will pass a selector that maps the loader's dimension and array flag to a TextureType and asks the kernel for the closest supported format. That way the conversion happens during decoding. I could instead special-case 24-bit formats in the loader, or pad them myself before createTexture. But the selector is the hook the loader already offers, and it also covers other three-channel images without me listing formats. For failures that remain, I will build the reason from the view. An empty view means the image holds no texture. A format the kernel does not support gets its own sentence. Anything else is a plain creation refusal. The error code stays UnknownError, so the UI still shows "Unknown error" next to the red error row.

The mapping needs care. Texture3D has no array variant, cube arrays map to TextureCubeArray, and the fallthrough returns TextureType::None. The array flag arrives as an unsigned int, so I compare it against zero. When explaining a failure, I treat an arraySize greater than 1 as an array. I also update the header comment to say that textures are converted to the kernel's closest supported format.

This file is the playground kernel test, and its frame helper currently binds only the program and the constant bindings before drawing the quad. To sample a texture it must also call setTexture for each of the scene object's texture entries, passing null when an entry has no texture yet. It must also call setSampler for each sampler entry. Without this, a sampling shader would read from nothing and the test would prove nothing.

The new test writes a 4 by 4 DDS by hand: a 124-byte header, the capability and size flags, and a 32-byte pixel format block. The block sets either DDPF_RGB with masks or DDPF_FOURCC with a D3D9 format number, then sets 24 bits per texel and DDSCAPS_TEXTURE, followed by sixteen identical texels. I cover three cases. One uses R8G8B8 masks with red in the high byte, stored as blue, green, red. One uses format number 20. One uses B8G8R8 masks with bytes stored red, green, blue. All three must draw the same colour, 0xE0, 0x80, 0x20, at a pixel in the frame, within the near tolerance. Getting a byte order wrong would swap red and blue, and the test catches that. Before drawing, the test asserts that the loader reached Ready and reports the loader's error message if it did not. That makes a failed load distinguishable from a bad colour.

In the texture-rows tests, a fake kernel that refuses textures should drive both reasons into the UI. A supportsFormat callback returning false should produce the pixel-format message, and returning true should produce the creation message. Each case should also check for the red error and that no preview image is drawn.